In the tracking window, pressing Remove on selected terms drops them immediately, with no warning. One misclick silently stops tracking a term, and its place in future checks is lost. Removing should first ask the user to confirm, naming the term (or how many terms) and the project, and saying that past checks stay in the history. Only a clear yes should remove anything.

Right now TTrackingForm::RemoveChosen collects the selected rows' terms, returns if there is no project or nothing is selected, and then goes straight to opening the history and calling RemoveTerms. I'll put a confirmation via Prompts::Confirm after the empty-selection guard, so an empty click never prompts, and before the history is opened, so a "No" touches nothing on disk. The question text says "Stop tracking %1 in %2? Its past checks stay in the history." For a single term, %1 is the term in curly quotes. For several terms it is "N terms", and %2 is the project name. I'm using the shared Prompts helper rather than a bare QMessageBox, because it probably lets tests answer in advance without a modal dialog blocking.

The existing window test clicks RemoveTerms and expects two rows. It now needs to loop over No then Yes with Prompts::AnswerNext. Each time it should check that the prompt was used and that the exact question mentions "extra term" and example.com. The row count should stay at 3 after No and drop to 2 after Yes. The multi-term wording isn't covered here and probably deserves its own check.